Several test files repeat the same boilerplate. They convert between StringList and vectors of UTF-16 text, and each one defines its own platform check. The JVM options tests are now being expanded to cover class data sharing on both platform layers, which would add more copies. These conversions and the check should live once in the shared test support header.

The shared test support header already offers wide() and u16() for single strings. Every test that compares a whole StringList still loops to build a std::vector<std::u16string>, or builds a StringList from literal tokens by hand. The JVM options test also defines its own Texts alias and an onWindows() that compares platform::kPathSeparator to a backslash. I'm adding Texts, texts(StringList), listOf(Texts) and onWindows() to the test namespace. That way a case can be written as a single EXPECT_EQ(texts(...), expected), and inputs can be built from brace lists. To support this, the header now includes <vector>, base/string_list.h and platform/path_style.h.

Keeping these as inline free functions in the header matches how wide() and u16() are already done, and it avoids a gtest matcher. Order and empty lists must be preserved exactly, and both helpers keep them since they append in iteration order. After this, the JVM options test drops its local copies in favour of using-declarations and the new helpers. Its behaviour should stay the same, though other tests probably need the same cleanup.